The `run` command accepts `--threads`, but its help text says it is accepted and that runs use one thread anyway. Every run evaluates individuals one after another on a single core. Runs should be able to use several cores. With `--seed`, the output files must stay byte-for-byte identical whatever `--threads` is, so results stay repeatable.

Right now `TRunOptions::Threads` defaults to 1 and is checked to be at least 1. It never reaches `TRunSettings`, so the value is checked and then dropped. I'm making it an optional that only gets checked when it is given, and passing it through as `TRunSettings::Threads`. There, 0 means one thread per core and 1 means sequential. `TTaskRun::Prepare` hands it to the algorithm's `EvaluationThreads`. Defaulting to one per core rather than keeping the old 1 means users get the speed-up without asking. An explicit `--threads 1` still gives the sequential path.

The risk is determinism. Parallel evaluation must not change which random numbers an individual draws, the order results are stored, or the order trace lines are written. The evaluation code probably needs a look for shared state such as `TRandom::Shared()`. The test runs the same seeded project with `--threads 1` and `--threads 2` into separate folders. It requires population.tsv, goals.tsv, forces.tsv, elbow.svt and trace.log to be non-empty and identical between the two runs, and checks the non-empty part so two missing files can't pass by comparing equal.